The insert, update and delete operations of WorklistJobStore each open the data source read-write, and each has its own copy of the "cannot open" handling. That handling logs "<id> Cannot <operation> worklist job: …" and returns false. The three copies differ only in the verb. They are easy to let drift apart, for example in log wording, log level or the open mode passed. The behaviour and log text should stay exactly as they are today. The check should live in one place, so that all three operations report a failed open the same way.

Today insertJob, updateJob and deleteJob each call datasource_->open(false). When the result is bad, each logs an error of the form "<{}> Cannot insert/update/delete worklist job: {}" with DatasourceError::AccessFailed and returns false. Only the verb differs. The surrounding order stays the same in every case: first the info log, then (in deleteJob only) the check for a Scheduled Procedure Step ID, then the open, then a CloseOnExit closer. The closer is created only once the open has succeeded.

I'll add a private member, openForJob(jobId, operation), that returns true when the open is good. Otherwise it logs the same message and returns false. Each caller becomes a single early return on it. I'm keeping the verb as a parameter so the message text is identical, and I'm keeping false as the open argument. I considered a helper that also builds the closer or wraps the whole operation. I'm not doing that. The closer has to stay in the caller's scope, and deleteJob's pre-check must still run before any open. A bool return keeps that order exactly. The header needs the declaration next to the other private helpers, with a comment on what it logs. Merge and other paths that open the data source probably have their own messages and should be left alone.

Tests should check two things for each of the three operations. When the open fails, the call returns false and logs exactly "<id> Cannot insert worklist job: " followed by the AccessFailed text, with the matching verb. When the open succeeds, behaviour is unchanged. deleteJob with no step ID should still warn and return without trying to open.